The editor page itself creates and wires the barcode and data-file panels. That ties the editor folder to the barcode_editors folder. Whoever builds the editor page should supply those two panels instead. Once added, they must stack, order and behave exactly like every other element panel.

Right now EditWidget::buildPanels makes barCodeWidget and databaseWidget itself. It gives the barcode panel its font-family source and links barCodeStWidget's fromGS1TextBack to it. It also hard-codes all nine panels into m_panels and connects each panel's return, enter and delete buttons in one loop. So the editor includes the barcode_editors headers and depends on them. My plan is to drop that and let a separate BarCodePanels::addTo(editWidget) call build the two panels. That call has to come right after RIRWidget::buildPages creates editWidget, before the editor, save and text routes are registered. The test fixture needs the same call on its page.

A panel created later must not just be appended. The panel list is walked by kind, so EditWidget gets a public addPanel. It inserts the panel at its kind's rank and connects its three buttons, and the page's own panels go through it as well. Until addTo runs, barCodeWidget and databaseWidget stay null, and the header should say so. The font-family hookup and the GS1 link probably move into BarCodePanels; that still needs a look. A test should check that the children stack in the old creation order, all hidden at (0,0). It should also check that the return buttons of the two new panels emit page 101 with "信息未保存修改".